A SELECT whose only varying value is a plain integer (for example a key lookup run again and again with a different number) still has its whole text handed back to the prepared-SQL layer on every run. That layer then rebuilds or re-checks the form before it can reuse the server-side prepared statement. For loops of point reads this is wasted work. The statement layer should be able to run such a query again with a new integer, straight against the statement already prepared. It must give exactly what a fresh build of that text would give, and fall back whenever it cannot.

Today CPSQLPreparedSQL keeps the last two forms it built in m_astForms, switching between them with m_nForm. For each kept form, s_KeepSource records the source text and, for each plain literal, its place, whether it is a text column, its kind and its cast. It does not record the literal's row field. A form also has no identity that a caller could hold on to. So the only way to reuse a form is to pass a full SQL text back through bBuild, which then matches it against the kept source. A statement that wants to say "same query as before, with value 42" has nothing to name.

I want to give each built form a process-wide number, taken from a static atomic counter in bBuild, so a number is never given twice. nGetIntegerForm returns that number only when the latest form is kept, has exactly one span, and that span is PLAIN_DIGITS. I also refuse any source with a backslash, because the server's handling of backslashes could change how the text around the literal is read. Otherwise it returns 0. bTextWithInteger takes a form number and searches both kept forms, so a form stays usable until two newer ones have replaced it. It writes the source with the new digits spliced in, gives the new span, and points at the form's prepared text. It leaves m_sText and the values alone, so the values taken stay the latest bBuild's. That matters because the statement layer may still hold those values.

Rebuilding by calling bBuild with generated text is the route the code suggests. It would overwrite the older form and churn the numbers, which is exactly the work I am avoiding. Instead, I mirror s_ePlainLiteral's own rule. The digits must map to the same cast, ::pg_catalog.int4 up to 2147483647 and ::pg_catalog.int8 above. Anything else is refused: a negative value, since it carries a sign, or anything beyond 999999999999999999. The cast is compared by strcmp against the span's pszCast, so an int4 form will not take an int8 value, and the reverse holds too. Digits come from std::to_chars. To hand back a complete span I add nRowField to stLastSpan and copy it in s_KeepSource.

On the statement side, bExecuteSelect resets and records m_nLastIntegerForm. The new nExecuteIntegerForm runs the value in binary against the prepared name, and only when the statement has been prepared, was never refused, and is not doubtful. It returns -1 to send the caller back to the text path in every uncertain case: outside idle, when a block is foreseen, or when the form has been evicted. The binary width must agree with the cast chosen here, which is the reason the int4 and int8 split has to be identical in both places.

The test should build a digits form for several literals, of both casts. For each form it should try values around the boundaries, including 0, 2147483647, 2147483648, -1, and the largest and one-past-largest 18-digit numbers. It must check that acceptance happens exactly when a fresh build gives the same prepared text with a nonzero integer form, and that the output text, span position, length, row field and fresh values match. It should also check that the values taken remain the original literal. Quoted text, signed, decimal, NULL, too-long and backslash sources must give 0, and a form must stop being offered after two newer builds.